When a lookup pulls many rows into its cache, each row goes in through its own append and post. Every row fires its own cursor events and model insert, and the current record has to be restored by bookmark afterwards. A record set should be able to take a batch of rows from another record set in one step: values matched by field name, no events, no change-log entries, the cursor left where it was, and one row insert signalled to views.

Today TjoinTableObject::adopt works through a file-local fieldMap/appendRow pair. For each new key it calls append on Fcds, sets the non-null values, and posts. Then it puts the bookmark back. That is one append/post cycle per row, so the RecordSetModel on top probably sees a rowsInserted for each row, plus whatever the cursor moves cause. The rows also go through the edit path, even though they are loaded data and not user edits. I plan to give RecordSet an appendRows(packet, rows) that copies the listed rows all at once. Fields are matched by name, case-insensitively. A field missing from the packet, or NULL in it, stays NULL, and values convert to the target type (currency becomes float). The rows count as loaded: nothing goes in the change log, cancelUpdates leaves them in place, and later edits to them are logged as Modified against the loaded original. The record number stays put. On an empty set the cursor goes to row 0 and eof is false.

If a value fails to convert, the call throws DbError and adds nothing. A later append must not pick up values copied before the failure. adopt then collects the new rows and dedupes repeated keys within the packet through a separate hash. It makes one appendRows call and merges the hash in afterwards. The tests should pin down three things: the model gets exactly one rowsInserted with the right first and last rows, no dataChanged and no reset; row 0 stays current; and batched lookups produce one insert per batch.